The render command always writes render.exr with 32-bit float layers. For scenes with many layers that file is large, and there is no way to ask for a smaller one when full precision isn't needed. A user should be able to ask for half-float layers, knowing the cost: about three decimal digits of precision, and values past 65504 become infinite. The help text should also say more. It should note which bit depths integer-only editors can open, describe the EXR's compression and premultiplied alpha, give the reproducible timestamp rule, and state that the exit status depends on the files being checked.

ParseRenderOptions reads each argument by name. The valued options use take() and return fail() on bad input, so --depth accepts only 8, 16 or 32. No option exists for the EXR's precision. I'll add --exr-half as a bare switch and accept it only when !hasValue, so a stray "=value" is not silently taken. It sets o.exrHalf. RunRender then passes options.exrHalf on to WriteOutputs through OutputRequest, together with a creation time. The check needs to change as well. CheckRenderFolder now records whether the EXR layers are half and which stack is judged. Allowed() widens the tolerance to kHalfTolerance, so a lossy file is not reported as a failed rebuild.

Most of this change is the help text, and it has to match what the code now does. render.exr is ZIP-compressed and lossless when written as float. Its colour is premultiplied by alpha, and its top-level R/G/B/A are the Final Render. Under --depth I'll note that editors which read only integer layers open 8 and 16 bits, and point to docs/layers.md for which editors those are. The timestamp comes from CreationTime(): SOURCE_DATE_EPOCH when it is set, non-negative and fully numeric, and the current time otherwise. The help should say this lets the same render give the same files. The exit status changes too. RunRender now fails when the check itself cannot be made, so the help should say 0 requires that the files could be checked.

A test should pin down several things. "--exr-half" sets exrHalf. "--exr-half=1" is rejected, probably as an unknown option, since no other branch accepts it. The default stays float. Writing with the switch and then checking should pass at the default tolerance. With SOURCE_DATE_EPOCH set, two runs should give byte-identical EXR files.